When a link points at a fragment that doesn't exist, the hint lookup builds a grouped list of the target page's fragment names and caches it for the whole run. This happens for every page, including the many small pages with only a handful of names. The cache then fills up with entries that were cheap to build and probably won't be needed again, and every lookup has to take a shared lock. Small pages should be handled without growing the cache. Long pages, where repeated broken fragments tend to aim, should still benefit from it.

Today `missingAnchor` always calls `fragmentNames`. That function takes `m_fragmentMutex` and uses `try_emplace` to add an entry to `m_fragmentNames` keyed by the target's address. On first use it collects every anchor and target name together with its `LettersOf` mask, sorts them by mask and then by place, and groups names that share a mask. Every target that any broken fragment reaches ends up in the map for good, however small it is. Every call serialises on the mutex, even when the grouping it needs would cost almost nothing to redo.

I want to split the building step into `fillFragmentNames`, which fills a `FragmentNames` it is handed. `fragmentNames` then becomes a thin cached wrapper that calls it only when the entry is newly made. In `missingAnchor` I pick a path from the sum of `Anchors.size()` and `Targets.size()`. Below 64 the names go into a local `FragmentNames` that lives for the call, and no lock or map is touched. From 64 upward the cached path is used. I'm keeping one builder and not writing a second, simpler scan for small pages, because the grouping loop that follows relies on the sorted groups. A different structure would mean duplicating the matching logic. The conditional expression binds a reference either to the local or to the map entry. The local is declared before the reference, so it outlives the loop. The cached reference stays valid as long as the map isn't cleared while the loop runs, which is worth checking.

The header needs the new private declaration beside `fragmentNames`. Its comment about pages being gone through once now only holds for large pages. A test should check that suggestions come out the same on both sides of the threshold, at 63 and 64 names, including ambiguity and the earliest-place tie-break. It should also check that small pages leave the cache empty.